The installer window shows texts taken from the setup folder: the publication title, the book names, the install path, progress lines, and error messages. Today Qt may read any of these as rich text when it looks like markup. A title or file name with tags would then be rendered as formatting, or even show a local picture, instead of the characters the publisher wrote. All such texts should appear exactly as written, in the window's labels and in every message box the installer raises, including the error shown at startup.

Right now the setup window builds its labels with plain `new QLabel(text, this)`: the title, the "will install" line, the "into folder" line and the target path, and the progress label with `new QLabel(this)`. A QLabel's default text format is automatic, so Qt guesses whether a string is rich text. The title comes from the setup list through `ListText`, and the path is built from `xdg_.data_home` plus `InstallFolderName(list_)`. Both come from data I don't control. If such a string happens to look like HTML, it is rendered as HTML. The progress label is filled later with `ListText(name)` for each entry, so it has the same exposure. The message boxes go through the static `QMessageBox::question`, `critical` and `information`. Those also auto-detect the format and give me no way to change it. The texts they carry include the target folder and `e.what()` from the install, which can echo file names from the setup folder.

For labels the fix is simple: set `Qt::PlainText` on each label before its text goes in. I'll put that in a small file-local helper, `PlainLabel`, in an anonymous namespace, and use it for every label in the constructor. The progress label starts as an empty plain label, so later `setText` calls on it stay plain. The book list is a QListWidget, whose items are never rich text, so it can stay as it is.

The static message box functions can't be fixed in place, so I'll add `PlainMessageBox`. It builds a QMessageBox with the icon, title, text, buttons and parent, sets plain text format, and returns the result of `exec()`. It has to be visible outside this file, because the startup error in `main` also calls `QMessageBox::critical` with a string that may come from the setup folder. So I'll declare it in the header next to `ListText`, with the buttons defaulting to `QMessageBox::Ok`, and include `<QMessageBox>` there. I'll also extend the header comment to state the plain-text rule, so the next label added to this window follows it.

Behaviour has to stay the same otherwise. The static `question` offers Yes and No, so the existing-folder confirmation must pass `QMessageBox::Yes | QMessageBox::No` explicitly and still compare the result with `QMessageBox::Yes`. Closing the box or pressing Escape does not give Yes, so it still counts as a refusal. The critical and information boxes use the default Ok button, as before. The window title itself is a caption, not a label, and I'll leave it alone. The target label keeps its object name and stays selectable with the mouse; switching its format to plain should not affect that.

As far as I can tell, the other callers that need the helper are the one in `main`, which I'm updating alongside. The uninstaller form uses its own dialogs, so it probably needs a separate look rather than this helper.

A test should build `TSetupWindow` with a list whose title contains markup, for example `<b>x</b>` or an `<img>` tag. It should then check that the label named "title" has `Qt::PlainText` as its format and that its text is exactly the literal string. It should do the same for "folder" and "progress", the latter after a progress callback. Message boxes are harder to test in isolation. A test could find the active QMessageBox through a timer, check its `textFormat()`, and confirm that answering the folder question with No leaves the install unfinished.